The test harness talks to the chat module through several hand-rolled paths. The scenario backend, the Wine-side host program and the boundary tests each open the library, look up exports, cast them and turn null results into empty text in their own way. The scenario backend and the host also each keep a private hex encoding for passing texts over a pipe. These copies can drift apart, for example in how "-" (null) and "x" (empty) are read or how bad digits are handled. I want one shared way to load and call the module and one shared hex text format, so every test reaches the module the same way.

Today `DlopenBackend` holds a `LoadedModule` opened from `ZORVANE_TESTABLE_MODULE_PATH` and fetches each export by name with `Require<InfoFunction>`, `Require<ZorvaneFunction>` or `Require<ConfigureFunction>`, using the casts from `support/export_types.h`. `Info` and `Event` each repeat the null-to-empty guard. `Configure` picks the update URL, falling back to the site when none is set, and calls `c_str()` itself. `Unload` resets the module and then calls `dlopen` with `RTLD_NOLOAD` to see whether the library is still resident, closing the handle again if it is. The boundary tests and the old test-support `ZorvaneModule` repeat the same `Require` and null-guard pattern, and the Wine host does the same job with `GetProcAddress`.

The hex code is copied too. `HexArgument` writes "-" for null and otherwise "x" plus lowercase digits. `FromHex` skips the leading character, so it depends on `TextAnswer` checking for "-" first. It uses `std::stoi`, which throws on a bad digit. The host has its own `Hex`, plus a `HexDigit` that quietly maps a bad digit to 0. One wire format with two parsers that fail differently is the real problem.

I'll make the backend hold a `ModuleUnderTest` and forward to it. `Info` and `Event` pass straight through, `ConfigureForTesting` takes the run directory and two strings, and `Exports` asks `library().Find` for each of the four names. For `Unload` I'll have the library unload itself first and keep that result, then reset the wrapper. It reports success only if the unload succeeded and `host::ModuleLibrary::IsInProcess` says the path is gone. That lets me drop `<dlfcn.h>` here. I could have kept the raw `dlopen` probe and only swapped the loader, but then the residency check would live outside the library type. The host is moving onto the same `ModuleLibrary`/`ZorvaneModule` code, so the export signatures and casts should live in one place, not in a test-only header.

On the Wine side I'll switch to the shared `HexWord` and `FromHexWord`. The decoder returns an optional, so `TextAnswer` becomes `FromHexWord(text).value_or("")` and the separate "-" check goes away. I'll reword the comment to say a null answer reads as "". The empty text is still "x" and null is still "-", and that split has to hold because the boundary tests check that null arguments read as empty. The gbk header changes, so the path conversions in `Start` and `LocalPath` become `GbkToUtf8Lenient`. That is probably the right variant for folder and host names built from arbitrary GBK bytes, but I still need to check what it does with bytes that are not valid GBK.

Other files have to move with this. The host program drops its own lookups, hex helpers and `Argument` decoder. It now builds the ANSI path of zorvane.dll next to itself, finding the folder in UTF-16 so that a GBK trail byte of 0x5C is not cut. The boundary tests take `info()` and `zorvane()` from `ModuleUnderTest`. They build the expected refusal from `RefusedReply("")` in the game's replies, not a hard-coded literal. The product-export test opens a `host::ModuleLibrary` and asserts `loaded()`. The old support `ZorvaneModule` methods go away, and `AmountInReply` takes a `TextView`.

Tests should check that hex words round-trip: arbitrary bytes, high GBK bytes, the empty text as "x" and null as "-". They should also settle what the decoder does with an odd length or a bad digit, now that one parser serves both sides. `Unload` should return true after a load followed by an unload, and still do so across repeated load/unload rounds. `Exports` should list only `Zorvane` and `info` for the product build and include the testing seam for the testable build.